When the Thanks window is closed after its answers are queued, the start-up steps that follow can yield before the window rolls up. If the user reopens the window during that gap, they get back the window that is on its way out instead of a fresh one. The reopen should always open a new window.

Today cmdClose_Click in Thanks calls SendData under a QPointer guard, and then the start-up hand-over runs on the first Close. Those steps can yield to the event loop before the roll-up starts. During that yield, anything that opens the window again probably still finds this instance and brings it back, even though it is about to go. GRP and StkSet have the same gap, and they are getting the same fix: a shared "leaving" mark from platform/ClosingWindows. That replaces window-specific state such as the GRP::Closing getter that is being dropped.

So, right after SendData returns, I call MarkLeaving(this), but only when the answers were queued and self is still alive. If the answers were not queued, the window may stay, and marking it would be wrong. The mark has to come before the hand-over steps, because those are what yield. OpenOrNew and its ClosingWindows helper probably honour the mark, but I still need to check that for Thanks. A test should click the reopen control at the first turn of the event loop after Close and expect a new window. That would mirror the StkSet OK case in the reopen-while-rolling test.